The claim that Jupiter's and Saturn's heliocentric longitudes come back unreduced is checked in two test suites. Each suite writes out its own copy of the bodies and thresholds, and the copies can drift apart. The cases and limits should be defined once and shared, so both suites test the same thing.

Today GioveESaturnoNonRidotti hard-codes four assertions on Coordinata with the 'L' coordinate at t = 0.1 and −0.1. Jupiter's limit is 50 and Saturn's is 20. The SeriePianeti test LongitudineNonRidotta keeps its own local Riga table with the same bodies and numbers. Nothing ties the two copies together, so a tweak to one limit quietly weakens only one suite. I am putting the cases in a shared header as a table, kLongitudiniNonRidotte. Each entry holds a body name, a pointer to its TeoriaVSOP and a limit, and both tests loop over it.

The heliocentric test only needs the theory pointer, so it dereferences c.teoria and passes it to Coordinata. The series test maps the theory to its driver and position through PianetaDi. That helper probably already exists and still needs a look. Streaming c.corpo into each expectation keeps a failure traceable to the body. The loop must keep the strict bounds exactly: greater than the limit at +0.1 and less than its negation at −0.1.